When the operating system asks the program to end, for example at logoff or shutdown, the main window still asks its usual close questions, and nobody is there to answer them. The program should then close without asking. It should still save settings and window positions and release the port and the lock, as a normal close does.

Today closeEvent on TfrmEDS calls FormCloseQuery first and ignores the event if that returns false. So every close goes through the questions, including one the system starts when it wants the program gone. The window then either blocks or refuses to close. After that check, closeEvent does the real cleanup: settings, positions, the port and the lock. I want to keep that cleanup and skip only the questions. Writing a second cleanup path would duplicate it and let the two drift apart. So I add a public EndWithoutQuestions that sets a private endingWithoutQuestions_ flag and then calls close(). closeEvent skips FormCloseQuery when the flag is set.

The flag is never reset, which is fine because the program is ending. Whatever catches the system's end request probably still needs wiring to call this method, and that caller needs a look. A test should check two things. First, with the flag set, FormCloseQuery is not reached and the event is accepted. Second, an ordinary close still asks and can still be cancelled.